At every prompt the game empties its input queues before waiting, in rounds of one key-event read and two typed-key reads. In the window console every typed-key read that finds nothing sleeps, so this emptying is slow. Keys typed just as a prompt appears are lost, and a queue holding 200 taps of Shift freezes the game for seconds. Emptying or discarding input should never sleep and should finish at once. A real wait loop that polls for a key should still sleep between reads so it does not spin.

Today WindowConsole::read_typed_key yields and takes a key. When the queue is empty it bumps its own empty_reads_ counter and always calls keys_.wait_for_typed, for typed_key_sleep or, once idle, idle_typed_key_sleep. The method cannot tell a wait loop from a drain, so each empty read in the prompt's emptying rounds pays a sleep. That adds up to seconds with hundreds of queued modifier events, and probably explains the lost keys too. A drain that keeps sleeping stretches over the moment the player starts typing.

I want the decision about sleeping made from the pattern of reads, and shared by both consoles. ConsoleCore gets take_typed_key, which counts consecutive empty typed reads. Its read_key_event resets that count, because a key-event read means the caller is emptying the queues, not polling. polling_typed_keys then says whether we are in a wait loop. WindowConsole sleeps only when it is, and takes the idle threshold from the shared count, so empty_reads_ goes away. MemoryConsole should follow the same rule. When it is polling and finds nothing, it should jump to the next scripted moment instead of one millisecond. Its read_key_event must go through ConsoleCore so the reset applies. The intro test's first countdown then reads the full time, since the prompt's opening flush no longer costs clock time.

The tests should pin down two cases. First, a drain after an idle wait, with a space and 200 Shift taps queued, takes exactly 402 rounds and stays under 50ms, and a discard stops at its first empty read. Second, a loop of plain empty reads does sleep, costing at least about ten typed_key_sleep periods over twelve reads.